The bad-input tests for the binary reader check truncated files with a hand-written, field-by-field prefix comparison. It only looks at some fields: info names but not their values, block stamps but not the values, error stamps but not their codes or states. So a cut-off file could read wrong numbers or texts and still pass. A separate test also pins the whole file's details on its own. I want the truncation check to compare everything a read produces, kind by kind, in the same readable form the other reader tests use. That form should also make failures easy to read.

Today `everyTruncation` reads every prefix of `smallValidFile()` and hands the result to `prefixFault`, which walks `TavData` by hand. It compares `infoNames` against the start of the whole read's names and checks each block's `stamps` with `isPrefix`. Events are compared by stamp and text, and errors by stamp alone. Info values, block values, scales, error codes and error states are never compared. A reader bug that garbles a value near a cut point would go unnoticed. When the check does fail, the message is only a word like "events" or "stamps of block 1", so I can't see what was actually read.

The shared test helper is getting a `lines(r)` function. It renders a read as one string per item: "I name=value", an "H" header per block, "h<block> stamp: values", then "A", "S" and "U" lines, and "! message" for messages that don't start with the path. That gives me a complete, comparable rendering for free. I'll build the truncation check on it rather than extend `prefixFault` field by field. Extending it would mean yet another hand-maintained comparison that drifts from the data structure. I'll add a small `linesOf(r, kind)` that keeps only the lines starting with one kind letter.

The check then becomes: for each of the kinds I, h, A, S and U, the part's lines must equal the first `part.size()` lines of the whole read's lines of that kind. Comparing kind by kind matters because truncation cuts each section at its own place, not the whole list at one point. I leave out the "H" header lines and the "!" message lines. A cut-off file is expected to add messages about dropped records. For headers, I'm not sure a partially read block header is rendered the same way as in the full read, so I leave them out rather than assert something I haven't checked. Because "h" lines carry the block index, stamp and every column's value, block stamps and values are now checked in full. On failure I print the size and the joined lines of that kind, which shows exactly what was read.

`wholeSmallFile` exists only as the reference for the truncation test. I'll fold its essence into `everyTruncation`: the whole read must have `result` 0 and exactly 14 lines. That stops the prefix check from passing against an empty or short reference. The detailed field asserts it made go away. Keeping a pinned line count is the cheaper guard. `readFault` still runs on every prefix, and in the helper it now also requires the closing "读取完毕" message exactly when the result is 0.

`divisorZero` and `missingTerminators` also leave this file. Before that I need to check that their cases are still covered somewhere with the line rendering: zero and non-zero scales producing infinities, NaN and 0.7, and unterminated items, events and stray terminator bytes. I shouldn't drop that coverage silently. Their slot declarations go too, and so do `isPrefix` and `prefixFault`. `blockFault` in the helper is being removed as well, so nothing here may still call it.

The test should pin down several things. Every cut size from 0 up to the file size reads without a fault. The reference read is complete with 14 lines. Within each kind, whatever a truncated read yields is an exact prefix of the full read's lines of that kind, values and texts included. The loop over `QByteArray("IhASU")` visits the five letters and not the terminating null.